Every start of the game compiles all its shaders from GLSL again, which slows startup. Compiled programs should be kept on disk and reused in later runs. If the driver changes or refuses a stored binary, the shader should be compiled and stored again, and frames must look identical either way.

Today the Gpu interface only offers CreateProgram, which compiles one stage's GLSL and reports the driver's log. There is no way to get a compiled program back out or to rebuild one from stored bytes. So a cache has nothing to work with, whatever it lives in. I add three pure virtuals. DriverIdentity names the driver, its version and its binary formats, so a cache key can keep binaries from reaching a different driver. ProgramBinary returns a program's bytes, or nothing when the driver has none to give. ProgramFromBinary returns 0 when the driver rejects the bytes, and it raises no error, so the caller simply falls back to compiling.

Every backend has to implement these. NullGpu returns an empty binary and 0. GlGpu has to link with the retrievable hint itself, because glCreateShaderProgramv does not let it set that hint. A test should check that a cache which is warm, or whose files are damaged but still whole, produces the same frame and rewrites only the binaries that were refused.